A small crafted progressive JPEG can repeat scans endlessly. Each scan is only a few bytes but walks every block of its components, so the decoder can stay busy for minutes on one file. Such files should be rejected quickly with a clear error, while real progressive pictures decode as before.

Today JpegDecoder::DecodeProgressiveScans allocates the coefficient buffers and then loops without end. It reads a scan header, and when the header read fails (at EOI, at another marker or on a bad header) it clears error_ and returns true with what has been decoded. Otherwise it checks and decodes the scan. Nothing caps the number of scans, so the work grows with the number of scan headers rather than with the image. A file can repeat a tiny scan many times. A time or byte budget would be harder to reason about, so I prefer a fixed scan count. Real files have a few dozen scans at most, so 256 leaves plenty of room.

I count scans in the loop and test the count only after ReadScanHeader succeeds. A file with exactly 256 scans still reaches its EOI and returns true, and only a real further scan trips the limit. Past the limit I fail with a message instead of quietly returning a partial image, so callers see that the file was refused. The test should repeat a libjpeg progressive file's last scan. Five repeats must still decode, 300 must give no image, and the report must mention "scans".